quenlatch always keeps its reports, cache and config under a `.quenlatch` directory in the working directory. That means state is scattered per directory, and the `report <id>` command and other commands cannot find it from elsewhere. Users want to set `QUENLATCH_HOME` to pick one state directory and have every command use it.

Today the proxy tests build paths from fixed constants like kReportsDir and kCacheDir. Those probably resolve to `.quenlatch/...` relative to the working directory, so what `quenlatch report` finds depends on where it is run. I want one place, a state module with ReportsDir() and CacheDir(), that honours QUENLATCH_HOME and falls back to the current layout otherwise. The config file should move with it. Replacing the constants at each use site would scatter the env lookup, so the proxy, the report command, the config loader and the tests should all call these functions instead.

A test should pin that, with QUENLATCH_HOME set, a report under the home is found and one under the cwd's `.quenlatch` is not. It should also check that config.json in the home supplies the proxy port default. The test runner's child process must unset QUENLATCH_HOME before applying extraEnv, so a developer's own setting does not leak into the tests.